The viewer has no way to play sound. Each platform backend should be able to open a looping stereo sound device. That device plays a caller-owned ring of 16-bit frames at a given mix rate and reports how many bytes it has played. The headless backend must simulate this deterministically, so tests can check exactly what audio was played and when.

The platform interface today covers windows, frames, keys, messages and beeps, but not sound. I want the output code to fill a ring buffer and learn how far the speaker has got from a byte counter. The counter wraps modulo 2^32, the way real devices count. So the interface gets an abstract device with bytesPlayed, callable from any thread. It also gets a stopping hook, so that a poller thread blocked in sleeps can be released when it shuts down. The ring must outlive the device. When there is no sound the open call returns null, and the caller has to handle that.

SDL delegates to its own ring-device module. The headless side is harder. Its sleepMs used to be a no-op, and that would let an output thread spin forever. Sleeps now block on the virtual clock, except on the driver's thread. tick waits until every awake poller has gone back to sleep before it moves the clock on. The device plays rate/1000 frames per virtual millisecond. Because the clock only runs forward, tests that reset it to 0 must use offsets from the current time instead. Tests should pin down playedAudio against the ring contents, the byte count, and the case where sound fails.